Today the program does its work directly in the temporary folder, which may be shared by all users, as /tmp is. Each user should get a work folder of their own inside the temporary folder, so that different users' work never collides. The tests have to follow the new location.

At present workFolder() returns the temporary folder itself, so the tool copy, the lock and the work copies sit right in TEMP or TMPDIR. The production side is changing: that lookup becomes temporaryFolder(), and workFolder() names a subfolder inside it, "Orbivane" on Windows and "orbivane-" plus the effective user id elsewhere. RotationRun makes that folder private to the user before it uses it. This fixture builds a fake tool folder under m_work.path() and points the environment at m_work through ScopedWorkFolder. Because m_work is now only the temporary base, the java folder the code reads lives one level deeper.

So work() and java() should come from workFolder() and not from m_work.path(). Deriving them from the same function the code uses, instead of rebuilding the per-user name in the test, keeps the fixture correct on every platform. A plain mkdir of "java" would fail here because the work folder does not exist yet, so I use mkpath to create both levels at once. The tests should confirm that the fake tool is still found and that its arguments are still recorded at the new place.